The printer-link library's namespace is being renamed from `printing` to `printer`. The terminal front end still refers to `printing::LinkUi` and `printing::MessageKind`, so it no longer builds. Update it to the new namespace so that command-line downloads compile and behave as before.

The terminal front end has two classes that touch the printer-link interfaces. `TerminalUi` derives from `printing::LinkUi` and overrides `showMessage` with a `printing::MessageKind`. `TerminalPrompts::downloadUi` returns `printing::LinkUi&`. The library is moving to `printer`, and the Qt side (`TransferProgress`, `WindowFontPrompts`) and the test doubles are moving with it. Until this header follows, its overrides name a namespace that is going away. I could add a namespace alias so that `printing` still resolves, but that would leave two spellings in the code and hide the rename. Renaming the references outright is cleaner.

Nothing else in these classes needs to change. Behaviour stays the same. The matching `.cpp` also has to change: its `showMessage` definition, the `MessageKind::Information` comparison and the `ObjectNameProblem` call all use the old namespace. I should grep the rest of the project for leftover `printing::` uses. A clean build plus the existing download and name-refusal tests are the real check. They should show information messages still reaching standard output and failures still being recorded with their cause.